When a stream open fails because the process has run out of file descriptors, the error text blames the devices, for example "Illegal combination of I/O devices". The real cause, the descriptor limit, appears nowhere. The open-failure message should name the system error when a descriptor limit is behind such a generic code, so users can diagnose it.

Today PaOpenStreamChecked passes PortAudio's code and the rate to PaOpenErrorText. That function extends only two codes: paUnanticipatedHostError with the host API's error, and paInvalidSampleRate with the rate. When ALSA's open fails for lack of descriptors, the host API probably maps that to paBadIODeviceCombination, paDeviceUnavailable, paInternalError or paInsufficientMemory and keeps no host error. The cause is then lost. The only trace is errno. So I clear errno before Pa_OpenStream and capture it right after. I pass it as a defaulted third argument, so existing callers and the test helpers keep working. I append "; system error N: text" using DaxErrorText, and only when errno is EMFILE or ENFILE and the code is one of those four generic ones. Any errno is easily left over from unrelated calls, so appending it in general would mislead. Codes that already name their cause, such as paInvalidDevice, stay untouched.

Tests should pin down the exact texts for EMFILE and ENFILE. They should also check that ENOENT adds nothing, and that paInvalidDevice with EMFILE stays plain. A device test lowers RLIMIT_NOFILE to the lowest free descriptor and opens a stream. It should restore the limit before examining the exception, because the sanitizer needs descriptors for that.